The main window has three problems. First, the "HP" label opens a hard-coded placeholder address that is not a real home page. A build that has no home page should show the program's usage page in the help window instead. A build that has one should still open it in the browser.

Second, a printed window comes out blurry, because the screen image is simply scaled up, and a PDF may store it lossily. The print should be sharp.

Third, Tab should move through the controls in the order the screen reads: the edition box first, then the unit, then rows top to bottom and left to right.

Today `Label8Click` passes `kHomePageAddress` to `QDesktopServices::openUrl`. That constant is a fixed placeholder address, so every build sends users to a page that does not exist. The plan is to have the build configure the address, defaulting to empty. When it is empty, the label falls back to the usage page in the help window. The old test `homePageLabelOpensTheAddress` pinned the placeholder, so it has to become `homePageLabelOpensTheUsagePage`. I keep the https URL handler in place so I can assert that nothing was opened. Then I check through the help viewer that the shown page is "usage.html". That means including the help viewer's header here. The test must also delete the help window afterwards, so it does not linger into later tests that count windows.

Printing grabs the window with `window->grab()` at screen resolution and then scales the painter by the printer's dots per inch over the screen's. The printer therefore gets a small bitmap stretched many times, and the text is soft. Scaling better would not help, because the missing detail was never drawn. The window has to render itself into a pixmap sized for the printer's resolution. I cap that at 600 dpi, because a window of 714 × 482 would otherwise grow into a very large pixmap. The painter also needs lossless image rendering, so a PDF does not end up with a JPEG.

The current print test only checks that the file starts with "%PDF-" and is larger than 10000 bytes. A blurry, JPEG-compressed page passes that easily. The new test reads the whole file and asserts there is no "/DCTDecode" filter. It also pulls the first "/Width" out of the PDF and requires it to be at least `form.width() * 600 / form.logicalDpiX() - 1`. The minus one allows for rounding in the pixmap size. This bound assumes the test's PDF printer reports at least 600 dpi, which is probably true of a high-resolution PDF printer. I should confirm that, and confirm that `QRegularExpression` is already included in this file; if it is not, it needs adding.

For tab order, I want a test that describes the intent rather than listing every widget name, so that rearranging a row does not mean rewriting it. The test starts at "EditionBox" and presses Tab until focus wraps back to the start, with a limit of 60 presses. It requires the second stop to be "RadioButton3", the unit choice. After that it maps each control's centre into form coordinates. Two consecutive controls whose centres differ in height by 8 pixels or less count as one row, and there the next control must lie further right. Otherwise the next control must lie lower.

One edge case is the limit. If focus never returns to the first control within 60 presses, the list stops there, but every step collected is still checked. Another is that the 8-pixel tolerance has to absorb controls of different heights on one row, such as a button beside a line edit. Fixing the order itself happens in the form's tab chain, outside this file.

Outside the tests, the header needs the configurable address and an updated comment on `Label8Click`. The printing header's comments should now describe drawing the window at the printer's resolution, not scaling its image.